Loading a group catalogue (.MGP) does not hold up against sparse files. A file that claims gigabytes, or a head that declares a huge size, should be refused with a "file too large" error that names the file. A small catalogue followed by holes should still load normally. This keeps loading bounded and the errors useful.

Today the catalogue loader probably reads the whole file before looking at its head. That means a sparse file truncated out to 4 GiB either gets refused as a whole or gets read far beyond the data that matters. The error it returns probably does not say which catalogue failed. The shared file code now offers a bounded ReadWholeFile, a FileTooLarge status and a StoredFile with Size() and ReadAt(). So the loader should read the fixed head first, then take the declared length from it. It should check that length against the real size and the stored-file limit before allocating anything, and read only that span. If I relied only on the whole-file limit, the "tail" case would fail: a valid small catalogue extended with holes must still load, because its head declares only a few bytes. A declared size of 0x7fffffff at offset 20 + 52 must come back as EFBIG, even though the sparse file is long enough to hold it.

A declared length that points past the end of a short file probably belongs with invalid data, as in the module file tests, rather than EFBIG; that needs a look. Failures also need About() or something similar, so that Text() starts with the file's name. The test pins down two things. For the oversized head, osError is EFBIG and the text begins with "big.MGP: ". For the file that is small apart from its holes, the load succeeds with groupCount 1 and flowTable "&G1=x".